The getters for an analysis's results return whatever sits in that configuration's arrays. That includes zeros from a fresh allocation, leftovers from an earlier card or design, and the remains of a failed run. Zeros that no run computed read as a real card, rod-loading envelope or side-load profile. The prediction's validation advisories can fire on such data in the same way. Results should be handed out, and judged, only when a successful run of the current inputs produced them.

Today a WaveConfig's arrays, envelope and profiles have nothing attached that says whether a run filled them. ValidateDesign checks the prediction's pump card for openness whenever pointCount is at least 2 and the arrays exist. It reports an unsettled run whenever unsettledRun.code is nonzero, predFailed is clear and the arrays are valid. A freshly reallocated, zero-filled prediction passes both checks. I am adding a resultsHeld flag to the configuration. It is false in the constructor and cleared in FreeArrays and ReleaseResults, and ClearAndReallocArrays frees the arrays, so it is cleared there too. SwapWith swaps it. The run driver sets it after a success. I am not inferring validity from pointCount or from the dirty flags, because a card load leaves arrays allocated and zeroed. Validation gates the 8004 and unsettled checks on resultsHeld, which replaces the !predFailed condition. The getters need the same gate, though a surface card that is the run's input still has to come back.

That gate breaks tests that fill result arrays by hand and then read them through the getters. These are the envelope fill in this rod-loading test, the implicit-solver depth profile and the side-load-with-drag profile. Each has to set resultsHeld = true, as a run would leave it. The same applies to the predicted pump card helper, the pump-friction pass and the predictive-well run() wrapper. A card-load test should show that loading releases the prediction entirely, with no points, no arrays and no flag set on any analysis.